The door station simulator always plays a single station, so the new provisioning workflow cannot be exercised against it. That workflow writes one device file to station after station as an installer plugs them in. The simulator should be able to act like a line where, after one station has been written and left alone, it disappears for a while and a fresh station with the next serial number answers instead, a chosen number of times.

Today TDoorStationSim reads input and answers through Respond and RespondToFrame for one station whose identity never changes. The provision command waits for a station, writes and verifies it, waits for the disconnect, then waits for the next one. To test that I need the line to go dead and come back as a different unit. I also need a trigger that mirrors real use. A station counts as "served" once it has been sent any frame other than the model query, so the model probes a waiting host sends do not count. After that, once NextStationQuietMs passes with no such frame, the station goes silent for NextStationAwayMs. The defaults are 1000 and 2000, matching the option's help text. I am deliberately not using a fixed timer, because the write and verify steps take a variable amount of time.

I will add a StationPresent check ahead of answering. It returns false while the line is empty, and it swaps in the next serial once the away period ends and the count in FNextStations allows it. FServed, FLastFrame and FAwayUntil carry the state. The options get the three fields, and the command-line side exposes the count.

Edge cases I need to handle:
- When NextStations is zero, behaviour must stay as it is.
- Probes that arrive during the quiet window must not reset it.
- After the last swap, the station should simply stay.

A test should pin down three things. The serial increments, nothing answers during the away window, and a station that only received model queries is never replaced.